The fake graphics device used in tests computes text height and width in plain int arithmetic. At large font sizes or on long strings the intermediate product overflows, so measurements come out wrong or negative. Measurement should stay correct for any font size and string length that the final result can hold.

Right now TextHeight returns charHeight_ * size_ / 12. TextWidth returns the string length cast to int, times charWidth_, times size_, divided by 12. The whole calculation runs in int, so the product overflows before the division by 12 brings it back into range. A large point size set through SetFontSize, or a long string, is enough. That is undefined behaviour, and in practice it gives garbage widths. Any layout test built on this fake would then pass or fail for the wrong reasons.

I widen the first operand to int64_t, so the multiplication and the division by 12 both happen in 64 bits, and cast back to int only at the end. Putting the cast inside the product is what makes this work: casting only the result would still overflow. I keep the divide-after-multiply order so small sizes round exactly as they do now. If even the final quotient exceeds int, it still truncates, but that is beyond any realistic test. A test should check a large size and a long string against the exact expected 64-bit value divided by 12.